The PortfolioTransaction header and the code around it do not match the project's formatting. Comment lines run past the column limit. Continuation parameters of the stage overloads are not aligned with the opening parenthesis. A trailing comment on a member is not lined up with its neighbours. A stray blank line sits in the implementation file. The fix should make these files pass the formatter cleanly, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The class comment above PortfolioTransaction has a line that wraps late. It carries "and restore_failed() names what could not be put back" past the limit the other comment lines keep to. The writer overload of stage has its second line indented too little, so it does not line up with the opening parenthesis. The comment on m_done starts three columns left of the one on m_failed. In the implementation file, both stage definitions have the same indentation mistake, and there is a doubled blank line before the namespace. The call to write_portfolio_index in the repair code is wrapped in a way the formatter would not choose. The index-writing comment has the same overlong restore_failed line.

I am only reflowing and reindenting these lines. I leave signatures, default arguments and wording untouched, rather than rewording the comments to fit, so the meaning stays exactly as it is. No test needs to change. The check is that the build still compiles identically and that running the formatter over these files afterwards leaves them unchanged.